The generated opening screen (abertura.png) needs a darker, calmer area behind the menu. Today the menu region is only required to be dark on average, so bright details can still sit behind the menu box and show through or around its edges, making the menu harder to read. The menu area should be uniformly dark, with no bright spots anywhere inside it, while the rest stays a real picture.

The test Opening.FillsTheWindowAndKeepsTheMenuAreaDark loads abertura.png, checks that it is 640×640, and splits the pixels into regions. The menu rectangle is x in [160, 480) and y in [235, 485). The sides are the pixels at y ≥ 235 with x < 160 or x ≥ 480. It then requires the mean brightness in the menu to be below 60, the sides to be more than 1.5 times brighter than the menu, and the overall spread to be above 20. A mean alone can hide a few bright highlights inside the menu box. Those highlights are exactly what shows through around the box's edges, so an average check misses the real problem.

I am tightening the menu mean from 60 to 50. I am also tracking the brightest luminance inside the menu rectangle and requiring it to stay below 140. A peak bound catches isolated bright pixels, which a stricter average would not. The sides ratio and the spread check remain, so the image is still a picture and not a flat fill. The image generator probably has to be adjusted to meet these bounds. That needs a look, because this test only pins the outcome.